In the manager window, the side buttons that switch between the Source, Parser, Build, Options and Help pages come across to a screen reader as plain push buttons. Users can't tell that these are page selectors or which page is open. They should be announced as page tabs, with the one for the shown page marked selected. Pressing one through accessibility should still open its page.

Today the Side lambda in the Tfrm_GetText_Manager constructor makes every side button a checkable, auto-exclusive QPushButton. Qt's default accessible interface for that reports a button role. It probably conveys the checked state, but not the "this is the current page" meaning a tab selection carries. So assistive technology has no tab semantics to offer. I'll build the page buttons as a TPage_Button, declared in controls/page_button.h, whose accessible interface reports QAccessible::PageTab and sets the selected state from whether the button is checked. This keeps the existing layout and exclusive-check logic instead of replacing the column with a real QTabBar.

bt_Close goes through the same lambda but is not a page; it is made non-checkable afterward. So I add a Page parameter defaulting to true and pass false for bt_Close, leaving it an ordinary QPushButton.

The test pins down three things. All five page buttons report the PageTab role. Only bt_Help is selected after pressing it. Invoking the press action on bt_Parser's action interface actually switches pnl_Host to pnl_Parser_Host. That last check proves the accessible interface still routes through the normal click handling.